The forms set up Enter-to-next-field navigation as long runs of paired calls, one per hop, with each control named twice. These are tedious to read and easy to break when a field is added or reordered. Callers should be able to state each run of fields once, in order.

Today the header offers only enterMovesFocus(from, to), which installs a filter on `from` so that Enter moves the focus to `to` and goes no further. Form23, Form4 and collegaInvio for Form26 each write out chains of these calls, with every middle control appearing as the `to` of one call and the `from` of the next. I am adding a chain form to the header that takes an std::initializer_list<QWidget*>, so the header has to include <initializer_list>. It loops over each adjacent pair and calls enterMovesFocus. Keeping it a thin wrapper means each hop still gets its own filter, just as before. The null handling in enterMovesFocus, which ignores a null `from`, also stays the same.

I stop the loop at it + 1 < end, so a list with one element installs nothing. Chains that cross tabs still use enterToNextTab between runs, and single hops like NrScritt→OKi stay as they are. The ordering comment in Form4 still holds, because these calls still come after onKeyPress. A test should check that Enter in each link of a three-field chain lands on the next field and that the last field is left without a filter.